The upload/copy panel mishandles disks whose path the box reports without a leading slash, such as "disk1". The folder tree and the checks expect "/disk1". When the panel builds tree nodes or checks whether a chosen folder lies on a disk with enough free space, those disks are mismatched or skipped. Disk paths should be handled the same way whichever form the box sends. The scan busy box should also show the upload picture. Tests are wanted that pin down the busy box's Enter, Escape and close keys, and a move started from the panel.

Today `UploadView::applyListing` takes `f->path` exactly as the box sends it whenever it is non-empty, and only falls back to `joinBox(parent, f->name)` when it is empty. If the box sends "disk1", the tree node's `kPathRole` ends up as a relative string, while everything else in the panel works in "/disk1/..." form. `RunUploadTask` has the same mismatch. It skips a disk when its path is empty, is "/", or is not `below(boxFolder, disk->path)`. A bare "disk1" probably never counts as an ancestor of "/disk1/b", so the free-space comparison against `scan->bytes` is silently skipped and an over-full upload goes ahead without the error box.

I want one small normalising helper near `joinBox`, call it `absoluteBox`, that prefixes "/" unless the path already starts with one. I'll use it at both places where a box-supplied disk path enters the panel. I prefer this to teaching `below` or `joinBox` about relative paths: those helpers are plain string utilities and should keep assuming absolute paths. Fixing the value at the point it arrives keeps the rest of the code untouched.

One edge case: an empty path becomes "/". The existing `== "/"` test then still skips it, so the separate empty check in `RunUploadTask` becomes redundant and can go. Paths that are already absolute pass through unchanged. Separately, `DeleteProgressWnd::InitWindow` should set the `del_box_pic` label to the upload SVG in `kScan` mode, so the scanning box looks like part of the upload flow.

For tests, I'll open a `DeleteProgressWnd` in `kScan` mode with a shared `OpState` and check three things. Enter clears `state->run` while the box stays visible. A later Escape makes `ShowModal` return `fileops::kResultEscape`. For a second box, clicking `copy_box_close` returns `ui::IDCLOSE` and also clears run. For the panel, I'll call `OpenCopyMove(kMove, ...)` and assert that the `upload_dst` label reads "Move to /disk1/b". Clicking `upload_ok` should raise no message boxes, the file should leave /disk1/a and appear in /disk1/b, and `Folder().RequestsStarted()` should increase so the browser reloads. The test file needs `QTest` and the upload view header for this.